When a paragraph in Japanese text is wrapped across lines, the line break turns into a space on the page. Breaks between two Japanese letters are already dropped, but a break beside Japanese punctuation such as 、。「」（）… still shows a space whenever the other side is Latin text or a digit. For example, a line ending in 「 followed by a line starting with "Kazerune" renders as 「 Kazerune. Japanese punctuation never takes a space beside it, so such breaks should vanish too. A break between a Japanese letter and a Latin word, as in "Kazerune は", should keep its space.

JoinJapaneseLines walks the document and collects every soft break whose previous sibling ends in a wide code point and whose next sibling starts in one. EndsWide steps back from the last byte over UTF-8 continuation bytes and decodes that code point. StartsWide decodes the first one. Both return false when there is no text. So the only joined case is wide on both sides. A Japanese bracket or full stop next to Latin text, a digit or other narrow text therefore keeps the space. That is wrong in Japanese typesetting, where punctuation absorbs the gap.

I want the decision to depend on the pair of edge characters, not on two independent yes/no answers. So I will merge the two helpers into one, EdgeLetter(node, last). It returns the code point at either edge, or 0 when the node has no text, and reuses the same continuation-byte walk. For the first letter that walk never moves, because it starts at 0. A separate predicate, JoinedWithoutSpace(before, after), then says the break is dropped when both letters are wide or when either one is Japanese punctuation. For punctuation I reuse LeftOut and restrict it to code points at or above 0x80. That keeps ASCII punctuation such as a period or a parenthesis out, so English text joined to Japanese keeps its space. I should check that LeftOut really covers 、。「」（）… and nothing broader before relying on it. The 0 sentinel is below 0x80, and probably not wide, so a break next to a node without text still stays as a space unless the other side is Japanese punctuation.

A test should check seven cases. "「" then "Kazerune" joins, and so does "Kazerune" then "」". "。" then a digit also joins. "Kazerune" then "は" keeps its space, and so does plain "a" then "b". "は" then "は" still joins. A soft break next to a non-text node stays a space.